Start-up only sorts out an interrupted Set for the desktop's user, but it always reads the real account, so tests cannot check that other or unknown accounts leave the journal and its entries alone. The account decision needs to be something callers can supply.

Right now RunStartUp calls CurrentRights() itself, and only when HasSetLeftovers finds a journal. That is intended: without leftovers the account is never asked, so the window can show without loading the security DLLs. Because the rights come from the live process, a test only ever runs as one account. Nothing can pin down that kOtherAccount and kUnknown skip RecoverInterruptedSet. ViewCacheFiles and OfferDefaultBrowserRepair are gaining overloads that take a RightsDecision, so I'll add the same kind of overload here and include desktop_rights.h in the header.

To keep the lazy read, I won't have the old overload compute the rights up front. Both overloads will forward to one internal function that takes a std::function producing the decision. The old one passes &CurrentRights, and the new one passes a lambda that returns the given value. A test should write a journal and a staged entry, then run each account. For the desktop user the journal should be cleared and only the browser should remain. For the other and unknown accounts all four files should stay.